String resource numbers are scattered as private magic constants across many source files, sometimes duplicated (102 appears under two names). This makes mismatches easy and obscures what each string is. Every use should refer to one shared, named resource ID. The file viewer's attachment-count setter should also go, because loading overwrites it anyway.

Today each file declares its own anonymous-namespace integers for LoadResourceString. The about dialog and the main dialog both define kVersionString = 102. The mailer calls the same 102 kMailerText and also uses 103 and 155 under local names. Draft reading and sent-copy rendering each repeat 152 and 153. Because the numbers are copied by hand, nothing ensures that two files mean the same string, and an edit in one place silently diverges. I want to drop every local copy and use named IDs declared once beside the resources, so the about dialog and the others refer to the version string by name. The mailer's 102 becomes the version ID as well, since it was the same resource. A test should check that each named ID loads the text the old number loaded, especially the attachment markers, because draft parsing depends on them matching exactly.

CDlgFileView::SetAttachmentCount is misleading. Its own comment says the count is replaced by the listed attachments when the file loads, so the calls that pass 0 in ShowDisclaimer and ShowLogfile, and request.attachment_count in ShowMessageView, do nothing useful. I am removing the setter and those calls, and I am documenting AttachmentCount as reflecting the loaded file. A test should confirm the count comes only from the file's contents. Whether anything still fills request.attachment_count needs a look.